The yellow search highlights in the search card miss letters that match only in a different case, or that are not plain A–Z letters such as ü or Cyrillic. The search itself matches those, so the highlights disagree with the found records. The highlights should mark every letter the way the search matches it.

Today markYellow and markOccurrences call occurrences::find(text, word) with no choice of letters, so they use whatever that function's default matching is. Probably that default treats only A–Z as case-insensitive. TSearchCard::ShowYellowHighlights goes through markYellow, and the search matches letters in either case across all letters. So a word like "über" or "Привет" found in a differently cased form gets no yellow mark. That is the mismatch.

I will give markOccurrences and markYellow an occurrences::Letters parameter and pass it through to occurrences::find. The header gets a default of Letters::AtoZ, so every other caller keeps its present behaviour and only the search card asks for Letters::All. This is better than changing find's default for everyone. Since the header now needs the Letters type, the occurrences include moves from this file into the header. A test should check that markYellow with Letters::All marks a differently cased non-ASCII occurrence, and that the default still matches only as it does now.